Text drawn after a SaveState/RestoreState group comes out wrong in the PDF. If a group changes the font name, font size or fill colour, everything after the group keeps the group's settings. For example, a 48 pt watermark makes the whole body 48 pt. The canvas that records these commands expects a restore to bring back the settings that were in force before the group. The PDF text, the fill used for a missing picture, the font-name collection for PDF/X-4 embedding checks, font usage reporting and text bounding boxes should all agree with that. A restore with nothing saved should change nothing, and a form body's restores should not reach outside the form.

Today `PdfStreamWriter::RenderState` is created fresh for each page or form body, and its comment says SaveState and RestoreState do not touch it. Its `current_font_name`, `current_font_size` and `current_fill_color` are plain fields that only the Set commands overwrite. In PDF, `q`/`Q` restore the graphics state, but our own bookkeeping of the font and colour does not follow them. Whatever was set inside a group leaks out and is used for the next `Tf` or fill. The same blind spot exists in `collect_used_font_names_in_commands`, which tracks a `std::string current` across save and restore. It also exists in the font usage walk, whose existing test even asserts that save and restore leave the font alone, and in `commands_bbox`, which measures text with the leaked size.

The cause is shared, so I want one small shared piece rather than four hand-rolled vectors. I'll add a `SaveStack<T>` in `canvas/save_stack.h`. `save(value)` pushes. `restore(value&)` writes back the top and reports whether anything was there. An empty stack simply returns false and leaves the value alone, which is exactly the rule for an unmatched restore. In `RenderState` I'll add `save()` and `restore()` that bundle the name, size and fill colour into one private `Saved` entry. Those three are what the canvas assumes are restored. The marked-content state (`open_tags`) stays out of it, because tags are not part of the graphics state, and the struct comment will say so. Keeping a single stack of tuples also keeps the three values in step.

Copying a `std::string` on every save would be wasteful, so I'll make the current font name a `std::string_view`. It points either at the literal default or into the `SetFontName` commands of the list being translated, and that list outlives the call. The same goes for the name collector and `FontWalkState::current_font`. In the collector, `names.insert` becomes `emplace` so the set builds a string from the view. I'll put a comment on each of these fields stating the lifetime assumption, since it is easy to break later.

Form bodies need their own stack. `RenderState` is already created per form body, and the name collector recurses with a fresh local stack for each `DefineForm`. So an unmatched `RestoreState` inside a form body cannot pop the page's saved entry, and it keeps the font in force within that body. The font usage walk should behave the same way: the unmatched restore inside the form keeps the drawing list's font. For `commands_bbox`, a restore with nothing saved still resets the matrix, as it does today, but keeps the size. I still need to look at how that function tracks its matrix, so the two stay consistent.

The call sites are where each walker dispatches on SaveState and RestoreState. In the writer those branches probably already emit `q` and `Q`, and they also need to call `save()`/`restore()` on the render state. The image test also depends on this. A missing picture draws the fill colour in force, and after a group it should use the colour from before the group, writing `1 0 0 rg` again rather than the blue set inside.

For tests, I'll pull the `Tf` lines out of the rendered content and compare them, since the expected output carries one `Tf` per text draw outside form bodies. The cases to pin down are:
- a translated 48 pt watermark followed by 12 pt body text;
- a size set before the group surviving it;
- Courier set in a rotated group, with Helvetica after it (so `/F1` and then `/F2`);
- nested groups unwinding one level at a time;
- unmatched restores keeping the current size and name;
- a form body's unmatched restore leaving the page's stack intact.

I'll add a names case for the collector with a trailing unmatched restore, a font usage case, the bbox sizes, and the fill-colour sequence for the missing image.